The threshold-arc loop in the knob rendering test nests an unbraced if with a multi-line EXPECT_TRUE and a streamed message under a for. It is hard to read and easy to break when edited. Restructure it for clarity, keeping exactly the same checks.

Today the loop steps angle from 1.25 pi, while it stays below 2.76 pi, in 0.1 pi increments. For each angle whose distance from valueAngle is at least 0.12 pi, it samples the arc at arcRadius. It expects the accent colour before the value angle and the track colour after it. The body is an unbraced if nested in an unbraced for. EXPECT_TRUE is a macro whose streamed message attaches via operator<<. A reader has to work out which statement owns which line, and adding a second check later could quietly land outside the loop or the condition.

I'll brace the loop body and invert the condition into an early continue when the angle is within 0.12 pi of valueAngle. The expectation then sits flat at loop scope. This is the same logic: the skip window, colours and failure message stay identical. No other code needs to change. The test should still pass and fail exactly as before.